The navigator interface can open the criteria editor and the records manager, but it cannot close them. It has no way at all to show the teacher's mistake analysis or the explanation browser. The hub's explanation buttons and the teacher tools need all of these, with the explanation opening as a modal window over a given form.

Today the abstract navigator declares ShowCriteriaEditor and ShowRecordsManager, plus the waiting and version-box calls. It has nothing for tearing down the teacher forms and nothing for the mistake analysis or the explanation viewer. In the hub, the Command30 explanation buttons should record app.selectedExplanationUrl and then ask the navigator to show the explanation. The mistake additions attached in the seisekitime1 constructor probably need to open FrmMistakes through the navigator too. I am adding pure virtuals for each of these: unload for the criteria editor, the records manager and the mistake analysis, a show for the mistake analysis, and ShowExplanation(QWidget* over). ShowExplanation takes the parent widget because it is modal and returns only once the window is closed, which matches how ShowVersionBox works. It reads the URL from app state rather than taking it as a parameter.

Every concrete navigator now has to implement these. The test fake needs to log each call by name. The real navigator also needs implementations, and I still need to check where it lives. A hub test should click Command30(1) and check two things: that the last navigator call is ShowExplanation, and that selectedExplanationUrl equals explanationUrl[1].